Today a modal window that waits for an answer, such as the telnet settings box or the password prompt, can be minimised, for example from a taskbar. That can hide the whole program while it still waits for input. Any modal window, including file, font and print dialogs, should stay on screen, and the program should never end up hidden behind one.

In the FrmMain constructor I set MainForm and the object name, then defer work until after the first paint. Nothing there stops a dialog from being iconified. A window manager or taskbar can still minimise a modal box, and the main window goes out of sight with it while the box keeps waiting for input. Fixing each dialog class one at a time would miss the standard file, font and print dialogs. So I call FixedDialog::installRestoreGuard() once, early in the constructor, so that it covers every dialog the program opens. The guard itself lives in the prompt code and still needs checking to confirm it really catches dialogs it did not create.

The test runs under a real window manager. It reads _MOTIF_WM_HINTS to check that the box asks for no minimise or maximise. Then it forces an iconify and expects WM_STATE to come back to normal for both the box and the main window. It also checks that each box is wide enough for its bold caption plus the title bar buttons.